When quorvfetch is started with standard input, output or error closed, as some launchers or scripts do, the first pipe or file it opens takes that number. Anything the program or a tool later writes to stdout or stderr then goes down that pipe and corrupts it. The program should start from sane descriptors 0, 1 and 2 whatever it inherits. If it cannot, it should say why and exit with status 1.

start_up in lifetime is the first call of main. Today it installs the terminate handler and sets SIGPIPE, SIGCHLD and the ending signals, but it never looks at descriptors 0, 1 and 2. If the parent leaves one of them closed, the kernel gives the lowest free number to the next open or pipe. A tool pipe could then sit on 1 or 2, and stray writes to standard output or error would land in it. So before anything else I check each of 0, 1 and 2 with fcntl F_GETFD. Only a closed one (EBADF) gets reopened on /dev/null: read-only for 0, write-only for 1 and 2. I walk them in order so each open takes the lowest free number and has to come back as exactly that fd; I retry the open on EINTR. If the open fails or the number is wrong, I write "quorvfetch: cannot open /dev/null: <reason>" to stderr with sys::write_all and sys::errno_text, then _exit(1). It must run before set_terminate so nothing has opened a descriptor yet. The header comment in lifetime.h has to describe this behaviour.

The tests need a launcher that can start quorvfetch_at with chosen descriptors closed. I fold the existing start helper into one that takes sets of ignored signals and closed fds. It should check that a tool's output still reaches the right place and that closing the Tk shell's side still ends everything without anything left running. I'll wait on non-child pids via pidfd and poll.